Judging a formula over a large record file costs more than it should. Every judged draw carries its own copies of the issue number, draw date and the raw expression value, even though the issue and date are already in the record lines. The expression value is never needed once the kill is worked out. The result vectors also grow by repeated reallocation. Judging and ranking formulas over 200,000 draws should be lean in memory and time, with unchanged output from both the command-line tool and the back-test page.

Today forEachJudged works out the first judged index inline from `last` and `formula.reach`. For each draw it builds a FormulaDraw holding line, yearIssue, drawDate, year, special, the expression value and the kill. judgeFormula and formulaOutcomes then push into vectors that start empty. The two string_views are redundant, because `line` already indexes the RecordLines and DrawRecord can give back 期数 and 日期 from it. The stored `value` is only an input to killOf. So I am trimming FormulaDraw to line, year, special and kill. The draw series is being packed to match, with narrower fields and no issue or date views.

Because the judged range is cheap to know ahead of time, I am pulling the index arithmetic out into firstJudged. That lets judgeFormula and formulaOutcomes reserve exactly judgedCount entries instead of growing by doubling. An alternative is to count inside the loop or reserve series.size(), but that over-allocates when `last` is small. I am not sharing one helper that returns both values, because forEachJudged only needs the start. One edge case matters: firstJudged can exceed series.size() when reach is larger than the series. The max with reach allows that, so judgedCount clamps with std::min before subtracting to avoid unsigned wrap-around. The loop already handles that case by running zero times.

Callers that show the issue and date now have to look them up through the lines. formulaDrawLine takes the RecordLines alongside the draw, the CLI passes `lines`, and FormulaDrawModel reads them from its run's lines. The judge test has to resolve yearIssue through test::fourDraws() by `draw.line`. Tests should pin the judged issues for various `last` values, including zero and values beyond the series, and the reach-larger-than-series case giving no draws. A benchmark against BM_BuildAllRows will track the gain.